Every window test class repeats the same setup and teardown by hand. Each keeps its own raw WindowFixture pointer and TForm1 pointer, creates the fixture in init(), and deletes it in cleanup(). This duplication is easy to get wrong, and a forgotten delete would leak windows into later tests. The tests should share one common way to create and clean up the windows.

At present HelpAboutTest, like BeamReadout, Lifecycle, LanguageTest and the others, derives from QObject. It holds `WindowFixture* f` and `TForm1* w`. Its init() allocates a fixture, calls create(), and takes `w` from `f->form1.get()`. Its cleanup() deletes `f` and sets it back to null. The same few lines are copied into every file. I plan to move them into a shared base class, WindowTestCase, in support/WindowTestCase.h. It will own `f` as a smart pointer, expose `w`, and offer a createWindows() helper. Each test's init() keeps doing its own extra setup, such as setting LocalLocator or reading `f->formInit`, so I'm not folding everything into the base class.

I need to check how the base tears down. Most test classes can simply drop their cleanup(), which suggests the base resets the fixture itself, probably in its own cleanup slot. HelpAboutTest has to keep its cleanup(), because it also restores the working directory. So it will call `f.reset()` before changing directory, which keeps the windows going away before the directory is touched. I should also make sure a subclass cleanup() doesn't clash with the base's version. The existing tests should pass unchanged, and that is the real check.